The fit sources are formatted inconsistently. Short one-line helpers are spread over several braces, and long expressions wrap at a narrower width than the project style allows. Bring the code to one uniform formatting so that diffs stay small and reviews focus on real changes.

In this file, FromFitCoordinate and ParameterName each hold a single return statement but take four lines with braces of their own. Nearby, ToFitCoordinate and the other helpers use the usual block form. The surrounding fit code, meaning the statistics, the Levenberg–Marquardt problem, the header and the tests, wraps string concatenations and calls well before the column limit the formatter now uses. It also has misaligned trailing comments and an include out of order. This is all formatter drift, not behaviour, so I run the project's formatter over these files and do not edit by hand.

Here the only effect is that the two single-statement functions collapse onto one line. Their bodies are unchanged. Because behaviour must not move, the existing fit tests should pass. The separate change of FitSetupError's base class to UserVisibleError is a semantic change and should get its own look rather than hide inside the reformat.